Dropping content onto the embedded web view does nothing. The view takes no drops at all, so users cannot drag text, images or other items into the document they are editing. Drags over the web view should reach the editing view, so it can find the drop target and carry out the drop.

Today the embedded web view class overrides only things like rightMouseDown, with an empty body to suppress the web view's own right click. It declares none of the destination-side drag callbacks. The base View is gaining virtual draggingEntered, draggingUpdated, draggingExited, prepareForDragOperation, performDragOperation, concludeDragOperation and draggingEnded. By default they answer DragOperations::None and false, so a view takes no drops unless it opts in. Left alone, the web view refuses every drag. I could have the web view handle drops itself, but the editing view already owns selection and target logic, so I forward to vornick_contentEditingView().
The mapping is as follows. Entered and updated call updateProposedDrop. Updated just reuses entered, which is also the base default, but I override it explicitly. Perform calls performProposedDrop, and ended calls endProposedDrop. Prepare returns true, and exited and conclude do nothing. One edge case is the editing view being absent: entered must then answer None, perform must return false, and ended must be a no-op. Tests should pin down that a drop with an editing view present forwards to it. They should also check that, with no editing view, None and false come back. The header needs DraggingInfo.h included.